When the XML parser cannot open a document, or the system fails a read of it partway through (EIO, EMFILE, EACCES and the like), the caller gets back little. A failed open says only that the document cannot be opened, with no reason. A failed read is reported as "not well-formed", which blames the document for what was a system fault. Callers, such as the font service reading its configuration as it starts, need to tell a broken file apart from a passing system fault. They also need the system's error number and its text, so they can report the real reason and retry.

Today open() goes through win::OpenNamedFile and then hands the descriptor to xmlReaderForFd. If either step fails, it throws ZL_ERR_XML_OPEN with "XML document cannot be opened : " plus the path, and nothing more. errno from the open is dropped. Worse, when libxml2 itself calls read() on the descriptor and that read fails, libxml2 turns the failure into a parse error in its own words. Our OnError records that as firstError, and next() raises ZL_ERR_XML_PARSE. A disk error and a malformed document therefore look the same to the caller.

The root of it is that libxml2 owns the read loop, so we never see errno. I could try to guess from libxml2's error codes, but its I/O error reporting gives no reliable errno. Instead I'll feed the reader through xmlReaderForIO with a static Impl::Read callback over our own fd, with Impl as the context. The callback retries on EINTR, stores errno in a new readError member when read fails, and returns -1 so libxml2 stops. The fd stays ours: the reader still does not close it, and the close callback passed is null. We also keep the fd around for HoldsOnlyProlog.

For open, I capture errno right after OpenNamedFile, before anything else can clobber it. If the reader is not created, I use that error, or else readError, since xmlReaderForIO may do an initial read. When there is a reason, I append " : " and strerror to the message and pass the number to ZLError. That needs the header side to give ZLError a fourth systemError argument defaulting to 0, with a getSystemError() getter, and a new code ZL_ERR_XML_READ. Existing callers keep compiling.

In next() there are two edge cases. First, the empty-document shortcut treats XML_ERR_DOCUMENT_END with no element and only a prolog as a clean end. A failed read can look exactly like that: a read that dies at byte zero leaves libxml2 seeing an empty document. So the shortcut must require readError == 0, or an I/O fault would silently become an empty document. Second, the failure branch must also fire when readError is set even if rc and firstError look clean, in case libxml2 swallowed the -1. Fail() itself checks readError first and throws ZL_ERR_XML_READ with "XML document cannot be read : ", the path, and strerror, carrying the errno. Otherwise it keeps the parse error path. That way every exit that reaches Fail reports the system cause when there was one.

I need <cerrno> and <cstring> for errno and strerror. The font side, CFS_FontSystem and CFS_FontInfo, then uses getSystemError to decide that a start which hit a system fault should not stick, and to report the file and reason. That wiring is in other files.

Tests should inject a failing read via the LD_PRELOAD fault injector on the configuration or metrics file. They should check that the first font selection fails with the code of that file and a message ending in the system's text, and that a later call can succeed. A descriptor-exhaustion test (EMFILE at open) should check that the open message carries strerror. A plain malformed document must still give ZL_ERR_XML_PARSE with error 0, and an empty or comment-only file must still end cleanly.